The grid widget cannot yet back the connections editor behind the login's company button. That editor lists connections with a web-service check box per row and lets the user delete rows and move them up or down. The grid has no way to show or read a check box in a cell, delete a data row, or reorder rows. A moved row must carry all its cells, check state included. Row numbers that are not data rows must do nothing.

Today Grid speaks in 1-based data rows over QTableWidget, with row 0 as the header, as setRow's row - 1 mapping shows. The editor needs a check box column, so I want cellChecked and setCellChecked. They ignore row 0, column 0, and anything outside the grid. setCellChecked creates the item through setTextMatrix with an empty string when none exists. When the cell already has text, it keeps that text. It makes the cell user-checkable and not editable, so typing cannot change what should be a flag. removeItem only removes a row when the number is between 1 and rows() - 1.

For moveRow I could remove the row and insert it again, but that means rebuilding every item by hand. Instead I take the moving row's items and its vertical header item out. I shift each row between the two positions by one, step by step, and put the taken items into the target row. This keeps check state, flags and data attached, because the item objects themselves move. The bounds are checked the same way, and from == to does nothing. The tests should cover moving a row up past another and back down, moving between neighbours, and no-op cases for 0 and for rows() or beyond. They should check that a check box travels with its row and leaves the old position unchecked. They should also check that removeItem ignores numbers outside the data rows.